The two watch commands, plain `tarnwick watch` and the track-log watch, each carry their own copy of the loop that pulls messages from a watcher until a time limit, a count, a stop request or an error. The copies have drifted. They round the remaining time differently, and they disagree about when a "messages lost" notice is printed: only the track watch reports a loss that comes with a timeout. I want one shared way of following a stream, so both commands behave the same and later fixes land in one place.

In run_watch the loop computes a steady-clock deadline from options.seconds, waits up to a second per call, truncates the time left with duration_cast, and returns to the top on timed_out before it ever looks at lost. So a loss counted on a timed-out wait is never reported. run_track_watch has the same skeleton, but it rounds the time left up with ceil, uses signal_check_period as its longest wait, checks stops.arrived() on each pass, and prints the lost notice before the timeout check. Neither difference looks deliberate. The two copies have simply diverged.

I'll pull the loop into a stream_follower helper, follow_stream. It takes the watcher, an options struct with seconds and an optional longest_wait, a stop predicate, and a per-message callback that returns whether to keep going. It returns the ClientError that ended it, or none. run_watch passes a predicate that never stops and a callback that prints, flushes and returns false once the count is reached. With count zero, shown is never touched. The track watch passes stops.arrived(), skips messages without a record, and returns log.add's result, so log.finish still runs on every way out. A smaller option would be to fix only the lost-notice ordering in run_watch, but that leaves two loops to drift again.

The helper has to settle one rule for rounding the deadline and one for lost reporting. The ceil form seems right to me, because truncation ends the run early on a sub-millisecond remainder. Tests should pin down that a count of N prints exactly N, that seconds bounds the run, that a loss on a timed-out wait is still reported, that a stop request ends the loop, and that a non-timeout error is returned to the caller.